The UI tests pin exact strings and colours, such as status titles, the status dot colour for each state, labels, placeholders and tooltips. Any change to the wording or the palette fails them even when nothing is actually broken. The tests also say nothing about whether the colours can be read. Nothing checks that text stands out from the surfaces it sits on, in either the light or the dark scheme. I want the tests to stop pinning copy and exact colours. Instead they should check that text and control edges meet accessible contrast in both schemes.

Today the JobRowTexts table test carries a dot colour for every row and a list of title strings. It asserts statusTitle and statusColor against those table entries and then asserts that barColor equals the same entry. So moving a status to another Theme colour, or renaming "Done", breaks a test about progress logic. The other UI test files have the same habit. They compare label texts, placeholders, checkbox captions, the "Watch off" button text and the Custom picker entry. None of that is behaviour, and it makes every copy or palette edit costly.

In this file I'm keeping what is real logic. That covers which states show a bar, the percent text and its rounding, the "Starting" text for zero, negative and NaN progress, completed forcing a full bar and 100%, reveal only for completed jobs, and the failure message showing only while failed. The dot column and the titles list go. Of the colour assertions, I keep only the relation that the bar is drawn in the status colour, expressed as barColor equal to statusColor for the same status. That still catches a mismatch between dot and bar without fixing either value. I'm renaming the test so its name no longer claims to cover titles and dots.

What should replace the pinned colours is a property that a palette change can actually violate. I'll write a small WCAG 2 contrast helper. It uses relative luminance with the 0.03928 linearisation cut, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, plus 0.05, and the ratio is the larger over the smaller. One edge case matters. Some theme colours are probably translucent, and reading their raw RGB would overstate or understate contrast. So the helper first composites each colour over Theme::window() using its alpha. That assumes the window colour itself is opaque, which seems right for a base surface.

The new test loops over both schemes through Theme::setLight. Text, dim, mute and badText must reach 4.5. Edge and accent are non-text UI, so they need 3.0. Each of these is checked against window, panel, raised, field and selection, since text can land on any of them, selected rows included. Two more pairings get 4.5. The first is white on accentFill, for the label on a filled button. The second is warn on panel, because paused state text uses it. Success is probably drawn elsewhere in ways I haven't measured, so I'm not adding claims I can't justify. The SCOPED_TRACE prints the scheme and both colour names, so a failure points straight at the pair to retune. At the end the test sets the scheme back to dark with setLight(false), so later tests in the same process don't inherit the light palette.

The sibling test files need the same cleanup. In the main window tests, the long shortcut table becomes one assertion: Remove has no shortcut, because Delete should stay with the list and text fields keep the key. The checks on banner text, watch button text and tooltip, and phase label go. In the sheets tests, help and about merge into one test that keeps behaviour: the help text names this program and its xdg-open link form, Escape closes it, and the version falls back to 1.0.0. The exact titles, placeholders and intro copy go. In the inspector tests, the caption and Custom text checks go, while the data values and checkbox behaviour stay. Explicit Qt widget includes are dropped in those files; I still need to confirm the shared test header pulls in what they use.

The test should pin down that every listed pair clears its threshold in both schemes. It should also fail the moment a palette edit pushes any pair under the line. The logic rows should still guard the progress rounding and the state rules.